Reading a value tree from JSON converts a leaf's "value" to the model's label type before checking it. The low bits survive: 300 into an unsigned char label becomes 44, 256 or 2^32 + 2 can land below the dimension and pass, and a bool leaf of 2 reads as true. A damaged or hand-edited model then loads with labels nobody wrote. Every leaf label should be checked as stored in the file, over its full range, negatives included, against the model's "dimension". The run should end with a message that names the file and gives the value exactly as written.

Today the leaf reader takes the JSON integer, narrows it to the label type T, and only then compares it with the dimension. The current test states this outright: {"value":300} read as unsigned char gives 44, "the low 8 bits", and bool accepts 2 as true. The only dimension message the tests cover is "a leaf's \"value\" 3 is not below the model's \"dimension\" (3).", and 3 fits in the type. The cause is the order of the two steps. Narrowing discards exactly the information the check needs, so 256 into a u8 label below 3 becomes 0 and is accepted.

I'll do the range test on the number as the JSON holds it, before any cast. The number can be negative, above int64 (9223372036854775808), or as large as 18446744073709551615, so the test has to handle the signed and unsigned storage forms separately. It can't route everything through one wide type, which would overflow again. A negative value is never a label. A non-negative one must be below dimension. Only after that does the cast to T happen, and by then it cannot change the value. Clamping or a per-type numeric_limits check alone would not be enough. A u64 label type has no narrowing at all, yet a value of 3 with dimension 3 must still fail, so the dimension bound is the real rule. It covers every T in one place.

The message is reworded to "is not a label of the model: labels run from 0 to below its \"dimension\" (N)." This covers negatives too, which "not below" reads oddly for. The value in it has to be printed from the stored number, not from T. Otherwise a u8 read would print a wrapped value, and bool would print true or false.

The tests need to change along with this. The "low 8 bits" expectation becomes a plain 255 round trip, and the bool-of-2 acceptance goes away. A new test loops over 3, 256, 257, 65536, 4294967296, 4294967298, 9223372036854775808, 18446744073709551615, -1, -256 and -9223372036854775808. Each is read as both unsigned char and unsigned long long with dimension 3, and each must end with the same message naming the value verbatim. It also pins that 2 still reads as 2 under dimension 3, and that bool with dimension 2 refuses 2.